When `n64dump --info` is given a DAT file with `--dat` that cannot be read, the run should stop at once with exit status 1. Its output should begin with "Can not read <path>: " and then give the reason. Five inputs must be covered: a FIFO, which must never be waited on; a file larger than 32 MiB; XML whose DOCTYPE declares its own markup, such as nested entities; XML that is cut off, reported with its line number; and a missing file. Users need a clear reason, and the tool must not hang or blow up on input like this.

The info tests already run n64dump against images built by testrom, with an empty catalogue. What is missing is coverage of the `--dat` path when the DAT itself is bad. The tool must check the file before it parses anything. That means a stat first, so a FIFO is rejected by type rather than opened. Opening a FIFO with no writer would block, and the run would hang instead of failing. Size is also checked before reading: the message says "larger than 32 MiB", so a file of exactly 32 MiB should still pass and one byte more must fail. A sparse file made with resize_file to 32*1024*1024+1 tests that edge cheaply.

For the entity bomb, I want the reader to refuse any DOCTYPE that declares its own markup, rather than expanding entities under some limit. Refusing outright is simpler, and real DATs have no need for internal subsets. The error should name the line where the declaration sits, which is line 2 in the test input. For truncated XML I only check the "line 3: " prefix, since the exact parser wording after it may vary. A missing file should surface the system's "No such file or directory" text.

The test runs each case in a loop under SCOPED_TRACE. It requires exit status 1 and checks with `rfind(..., 0)` that the output starts with "Can not read " followed by the path, which proves nothing was printed before the error. On failure it prints both stdout and stderr. Creating the FIFO needs mkfifo, so the test must include sys/stat.h. The reader code, and probably its messages, still need to be written or adjusted to match these exact strings.